The HTML viewer loads any file a page points to, relative to its base folder or anywhere else, and falls back to the browser's own loading for everything else. Pages hold names, remarks and settings that users type, so such text can make the viewer, or the printer (which asks the viewer), read an unrelated file or hang on a device that never ends. Pages should only get pictures and files from the program's "Grafik" folder. Anything else should come back empty, and missing pictures should still leave a blank space.

Right now loadResource turns the URL into a path. It joins a relative path onto m_baseDir, runs it through ResolvePath, and if the result exists it returns either a QImage or the whole file read through QFile. When nothing is found it falls through to QTextBrowser::loadResource. So "../../anything", an absolute path, or a device file all get read, and a device like an endless stream never finishes. That blocks both display and printing.

I want one check that answers whether a file sits inside the "Grafik" folder below the base directory. I'll make it a static InPictureFolder so tests can call it without a viewer. Both the folder and the target go through canonicalFilePath. That resolves "..", "." and symlinks, and it gives an empty string for paths that don't exist, so those get rejected. I also require QFileInfo::isFile, which rules out directories and device nodes. The prefix compare appends '/' so a sibling such as "Grafik2" doesn't match. Only URLs with no scheme or the file scheme are considered. Instead of deferring to the base class, the fallback returns a one-space QByteArray, so nothing outside gets fetched. The existing transparent placeholder for missing images stays as it is. The header needs the declaration.

Tests should pin down the following. A picture inside Grafik loads. A relative escape with "..", an absolute path outside, a symlink inside Grafik pointing out, a prefix-sharing sibling folder, a directory and a device are all refused. A non-file scheme yields no content. Since other pages probably reference pictures by relative name, I'll check that those still resolve.